The sheet tests restate things the examples already pin in their expected traces. These include the two copies, where the vet's signature block lands (on its own page or on the next), and the withdrawal periods. When the layout changes on purpose, one cause breaks both a trace and a hand-written assertion, and both have to be updated by hand. The file should keep only the rules no example reaches. Its opening comment should say what the traces cover, so a reader knows where each behaviour is pinned and where to look when it fails.

The file opens by saying that what the examples draw is pinned by their expected traces and that it holds "the rules no example reaches". Two of its tests do not fit that. CopiesFollowTheOptionsTheLayoutOffers sets A4NichtFuerTierarzt, NurObereHaelfte and BereichFuerTierhalter. It then checks one "Unterschrift Tierarzt", one "Rücknahme:", and a bottom margin of 138 on A4. On A5 it checks one NewPage call, a bottom of 200 and one ended job. SignatureBlockStaysMovesUpOrGoesToANewPage sweeps treatments, monitored treatments, message lines and the short-title flag over both renderers. It recomputes where the block would start and asserts that the caption stays, moves up to the bottom minus 4, or goes to a new page at y 22.

The problem is overlap rather than a wrong result. The copy count and the signature block's placement are what the examples draw, so a deliberate layout change already shows up as a trace difference. These tests then fail a second time for the same cause. The sweep is also a second model of the renderer. It hard-codes line heights of 2.8 and 3.6, the 16-unit block, the move-up limit of 10 on A4 and 0 on A5, and the words per line. Every tweak to spacing means keeping that model in step with the code as well as with the traces.

One option is to keep the sweep and only loosen its constants. I would rather remove both tests and say in the header what the traces pin: two copies, the signature block on its page or on the next, and the periods. The comment then matches what the file actually holds, and each behaviour has one place that owns it. The remaining tests stay as they are: the diagnosis not repeated for a treatment without one, the first record's owner lines serving the whole run, and the page breaks with their foot rules.

The risk is in what the traces do not reach. The header names the block on its page or on the next, but not the A4 case where an overrun of up to 10 moves the block up to end at the bottom. I need to check that some example's trace reaches that position before dropping the sweep. Otherwise the move-up rule loses its only check, and I should keep a small test for it. The same goes for the keeper-only copy with its area and the 138 bottom. The comment speaks of two copies, so it is not clear an example sets those three flags, and that needs a look too. The A5 half, with neither option and one new page, is probably covered by an A5 example trace, but I should confirm it.

The same pass applies to the neighbouring test files. The two-halves file loses its marker test, since the narrowed right half is now claimed by the traces, and its header says so. The model tests' organic checks shrink to the exact-"True" rule for Bio. Their comment notes that the organic notice, the date caption, the joined animals and the drug lines are pinned by the examples. The sheet file's header should use the same wording so the files read alike.

No new assertion is needed here. What has to hold is that every behaviour the two removed tests covered is still pinned somewhere: by a trace, or by a short test kept for a rule no example reaches. Once that is checked, the remaining tests and the example traces should still pass unchanged.